Inflecting text spends too much time on its per-run caches. Word and stem lookups go through a general string-keyed hash map, and the part-of-speech cache is a hash map keyed by lexeme number. Repeated words should cost as little as possible, with the same results as today.

Right now the Inflector keeps stems_ and parses_ in an unordered_map with a transparent hash. Lookups by string_view therefore avoid copying, but every insert builds a std::string. parts_ is an unordered_map<uint32_t, Tag>, filled through try_emplace, and partsOfSpeech calls bound(parts_) on it. The word caches should move onto the shared TextMap from engine/util/textmap.h, which PassState also uses now. Its find returns a pointer and its tryEmplace takes a string_view and gives back a pair whose first member is a reference, so stemLexemes and parsesOf change to match. Lexeme numbers are dense indices, so parts_ can become a plain vector of Tag, with a separate partsKnown_ vector marking which lexemes are filled. A Tag that is all zeros cannot mean "unknown", because a lexeme may truly have no part-of-speech bits.

The edge cases are growing both vectors to lexeme + 1 when a new index is met, and clearing partsKnown_ in reset() along with parts_. Once bound() is gone, parts_ can grow up to the highest lexeme number met. That is probably acceptable, since it is bounded by the dictionary. A test should check that partsOfSpeech gives the same tags before and after reset(). It should also check that repeated parsesOf and stemLexemes calls return identical, filtered results.